This file's formatting is out of line with the project's configured style: the opening braces of the anonymous namespace and the MappedFile class sit on the same line, and the access specifiers are flush left. It should match the formatter's output so that style checks pass and future diffs stay clean. Behaviour must not change.

The file currently keeps the anonymous namespace's brace and MappedFile's class brace on the declaring line, puts public and private at column zero, and writes the zero-initialised stat struct as a single line. The project's formatter expects braces on their own line for namespaces and classes, plus a two-space indent for access specifiers. Its rule for empty braced initialisers after a struct keyword is why the stat line gets split. The file is probably just older than the current formatting config, so checks flag it.

I will run the formatter rather than hand-editing, so the output is exactly what the tool produces, including the slightly odd split of the stat initialiser. It is formatting only. The code that opens, maps and checks files is untouched, and no test changes. The check to confirm is that the formatter reports no further differences and the build still compiles. Other files may get the same pass.